The end-to-end test that checks printers of a private community are queried with that community pulls its hang watchdog from a looper-specific header. Other suites each keep their own copy. The tests should share one watchdog. This test should also not spend long waiting on a printer that never answers, so it stays well inside the hang limit.

Right now this test includes looper/Watchdog.h. Other tests include discovery/Watchdog.h, and the simulator tooling defines its own Watchdog class. These copies have drifted apart: one exits with status 1, another with 97. I'm moving everything to a single support/Watchdog.h, so this file only needs its include switched. The class keeps the pdv::test namespace this test already uses, so the call site should not need to change. The include order shifts because the new header sorts after support/PrinterSim.h.

While I'm in this test, there is a timing risk. It installs a printer at 127.0.93.20 with OutPut TRUE. If that printer doesn't answer, the program retries it before giving up. With the default retry setting, those retries could probably run long enough to trip the watchdog and look like a hang. I set RetryTime to 1 through SetupValue, and add a comment saying an unanswering printer is dropped after five short retries. That keeps the run short, and the test still pins the real behaviour: the private community is used when asking the printer.